A container file whose reference lists all point at the same region of data makes the reader build each list's cells again for every list. Memory use can then grow to many times the file's size. Reading such a file should stop once what is built from its values is larger than the file itself. Well-formed files, whose values never share bytes, must still open as before.

BuildShadowList checks only that a list's pairs lie within the file. It then reads them into cells, so nothing ties the total across lists to the file's size. A damaged file can point many lists' data at offset 0, and each list is built in full. My fix is a byte budget on the container, shared with the global name table. cmChargeFileBytes charges pairs * kPairSize before the IOBuffer is taken. If the charge fails, I delete the shadow list and return false, as the function's other failure paths do. Because a writer never shares bytes between values, the sum stays within the file for any honest container. That is why a per-container budget works where a limit on each list would not.

The shadow list records the charge and the container it was charged to, in chargedTo and charged. cmFreeRefShadowList refunds only when its container argument matches chargedTo. That way a count is never returned to a container that did not hold it. The test should open many lists that share one region and expect the refusal message. It should also check that a few lists still resolve their keys, and that freeing a list and rebuilding it fits within the budget again.